The GUI tests have two separate helpers for answering modal dialogs while a test runs: one watches a dialog class and hands each instance to a callback, the other scripts a sequence of expected windows. They overlap heavily, have different accessor names for the same ideas (how many windows were seen, which ones), and each test file has to know which one it uses. I want a single shared helper that all the dialog tests use, with one consistent set of accessors. The body-dialog tests should behave exactly as before.

The body-dialog tests construct a watcher with a widget class name such as "BodyCalibrationResultDlg", "QMessageBox" or "BodyLoadDlg" and a callback taking the widget and an int and returning a bool. The callback clicks a button, reads labels or tables, or returns false to wait for a later pass. Afterwards the tests ask the watcher how often it fired through count(), read message texts through texts(), and read the list of seen windows with their titles through seen(). A small wrapper class near the top of the file also holds a watcher member and forwards titles(), texts() and count().

Meanwhile the configuration tests use a different helper for the same job, with its own vocabulary: seenTitles and unexpected as public members and a static button-clicking function. Keeping both means duplicated event-loop and window-matching logic and two APIs to learn. I am folding both into one class that supports the per-class callback constructor these tests rely on and the chained script style the config tests use. That class gets texts(), titles(), unexpected() and done() as accessors, and clicking by button text moves into a free function.

In the unified class, seen() means the number of matching windows answered, and the list of windows with their titles is windows(). I am choosing seen() for the count because it reads naturally in assertions like "results seen 1" and in guards like "wait until the result dialog has been seen", as in loadList and the cancelled-countdown test. The cost is that seen() changes meaning from a list to an integer. This is a deliberate rename, and the compiler helps with it: any leftover seen().first().title fails to build rather than silently misbehaving. In rejectedOrInvalid the title check on the first message box has to become windows().first().title. In the wrapper, the loop over entries switches to windows(), and its own count() now forwards to the watcher's seen(). The wrapper keeps its count() name so callers of the wrapper stay unchanged.

Every construction site becomes the new type, with the same class-name string and the same callback signature. That applies to uploadSequence, descriptionCleaning, rejectedOrInvalid, failedCommandsGoOn, loadList (both the main list watcher and the "none" watcher), and saveList. Every count() on a watcher becomes seen(). The callbacks must keep their return-value semantics exactly. Returning false to keep waiting is load-bearing in loadList's staged flow, and so is returning true for a widget that is not the dialog under test. If the unified class interprets that bool differently, these tests would hang or finish early, so I need to check that before relying on it. The watchdogs guard against hangs, but they do not explain them.

Other things need to change with this. The calibration-widget and calibration-progress tests make the identical substitution. The config tests switch from the script helper to the same class and call the free click function. This file probably needs its include pointed at the new header, depending on how it currently pulls in the old watcher. The old helpers should go away once nothing references them.

For testing, the existing assertions are the specification. The result dialog should be seen exactly once in uploadSequence and loadList. In rejectedOrInvalid, the count should match the expected number of results, the message-box texts should match, and the first box's title should still be "Load body calibration". No watchdog should fire. If all of these hold unchanged, the unification has preserved behaviour.